When the suffix field in Corvan.exe holds a Windows program suffix such as exe, the tool currently offers to rename every matching file to the new suffix. Saying yes renames the game's other program files. After a suffix change, the tool should then rename nothing and show one notice explaining why.

Restore also needs clear refusals when the backup is unusable: it is too short, it is not a build the tool knows, or it records a program suffix. Two other failures need their own message: the rename record cannot be read, or a restore cannot be recorded before it starts.

Today `confirmationText` builds one string that joins the success line ("修改成功！文件后缀已修改为：" plus the new suffix) with the question asking whether to rename the old-suffix files. The exe test shows the result. The field holds "exe", other.exe is listed as an archive, and answering Yes turns it into other.zip. The tool treats a program suffix like any archive suffix. That test now expects no question, a single Notice, and other.exe left untouched while the field still becomes "zip".

For that notice I need the success line on its own, so I split it out as `changeDoneText` and have `confirmationText` build on it. The confirmation wording stays the same. `programFilesNotRenamedText` takes the done text and the old suffix, then adds that the old suffix is a Windows program suffix and that no file was renamed. I could reword the question to warn instead. But a question still lets the user sweep program files into the rename, and the test wants no question at all. The notice text has to match the test string exactly, including the "\r\n" break.

On restore, `restoreRefusedText` now takes the whole `RestoreResult` instead of a status and an error. One reason is the new `NotRecorded` case. When the restore can't be recorded before it starts, it fails for the same reasons a change does, so I reuse `changeRefusedText(result.renames.status)` rather than copy those texts. Taking the whole result lets me reach that nested status. `BackupTooShort`, `BackupUnknownBuild` and `BackupProgramSuffix` each get a reason followed by one shared ending: the backup was not restored, the user should move it away, and the next start will ask about backing up again. I keep that ending in a single constant so the three stay consistent. `changeRefusedText` also gains `RecordUnreadable`, for when "Corvan.exe.改名中" exists but can't be read. The tool then changes nothing and asks the user to make the file readable or move it.

Every caller of `restoreRefusedText` needs updating to pass the result. The enums need the new values, and the patcher logic that decides these cases probably needs a look too. The switches have no default, so the compiler should flag any value I miss. Tests should pin the exe notice and a message for each new restore status. They should also check that `NotRecorded` shows the same text the matching change refusal shows.